Every data-source iterator currently hands back untyped records, so each caller has to cast what `next()` returns to the record type it expects. This happens for item records, column blocks, and layer sources alike. A wrong cast compiles without complaint and only fails at run time. The iterators should state the kind of record they yield, so that a mismatch between a source and its consumer is caught by the compiler. The test helpers should read records without casting.

The test helpers in this file take a plain `ItemIterator`. `ReadRecords` static_casts each `next()` result to `ItemRecord*` and `ReadColumns` casts to `ItemBlock*`. `AllItems` returns a `unique_ptr<ItemIterator>` from `createItemIterator`. Nothing ties the source to the record type. The data sources now declare `createItemIterator` as returning `RecordIterator<ItemRecord>` and `createColumnIterator` as returning `RecordIterator<ItemBlock>`. The data manager's `WithDimensions` and `empty` become templates over the record type, and a layer's source is checked against its row's `RecordType` with a static_assert. The helpers have to follow. `ReadRecords` takes `RecordIterator<ItemRecord>&`, `ReadColumns` takes `RecordIterator<ItemBlock>&`, and `AllItems` returns the typed pointer. The casts go away because `next()` already yields the right pointer. I keep these helpers typed rather than leaving them on the base class and casting. Keeping the casts would undo the point and hide a source that yields the wrong record.

The loop logic stays as it is. Records are read until `next()` returns null, and values are taken according to `valueMode`. `createSource` still returns the untyped `ItemIterator`, so that `RecordIterator<Record>` probably still converts to it. That needs a look, and so does whether every other caller of the two factory methods compiles. `FileDataSource` and the base `DataSourceBase` return default-constructed typed iterators when no table or dimensions are present. The base column factory returns null. Tests should pin down that an empty source yields no rows or columns, and that normalized and raw values still come through per item id.